The Report menu has no way to see a whole year at once. Users want a "Year at a Glance" entry, placed after Schedule E Worksheet, that opens a month-by-month overview and lets them jump to the income or expense ledger for a given month. The installed help guide should describe it, and also Schedule E Worksheet, which it is not yet checked for.

Today the Report menu holds eight entries, ending with ScheduleEWorksheet. The help test checks topics from Contents through Portfolio Summary, but not Schedule E Worksheet. I am adding the new report to the report entry table and registering it as a window, not a command, so that it is made at most once. Its ledger jumps go through the main window's openWindow for mnuDatafrmIncome or mnuDatafrmExpense, and then call showMonth. Going through the main window means a jump reuses an open ledger instead of building a second one. The frame is held by QPointer, so a jump after the main window is gone does nothing.

The test in menuEntries_data must pin the object name YearAtAGlance and the text "Year at a Glance", in last place after Schedule E Worksheet, because the expected lists are ordered. installedHelpFileIsAGuide should require both "Schedule E Worksheet" and "Year at a Glance". The installed help text probably needs sections for both, so that check passes. The registration inside installWindows still needs a careful look so that it compiles and sits with the other report registrations.